The window title is wrong in several ways. It always starts with a fixed German "Logbuch- " whatever the user's language, with the space misplaced. It names whichever trip the dialogs last moved to rather than the trip under way. It also misses a renamed trip and goes on naming a trip that has been deleted. The title should begin with the document name in the user's language, followed by the data folder. After that it should name the active trip by its current name, or no trip at all if the active one is gone.

Right now SetTitle hard-codes "Logbuch- " in front of GetDataDir(). It checks GetActiveTrip() > 0 but takes the name from m_trips' current record. That record is the trip the dialogs have navigated to, which can differ from the active one. I'll keep the document name in the header as a member that defaults to "Logbook" and can be set through a small setter. That way the UI layer can pass its own localized name without the core knowing about languages. The trip name will come straight from Reisen by the active ID, using COALESCE so that an unnamed trip gives an empty text while a missing row gives NULL and leaves no trip segment.

Callers also need to refresh the title. DeleteTrip should call it, since the deleted trip may be the active one. The new/edit trip dialog should call it after saving, because a rename has to reach the window. Tests should pin down the exact title string, the default name until one is set, following the active trip rather than the current one, renames, deletion, and that calling SetTitle with an unchanged title does not fire titleChanged again.